Standard scroll bars (WS_HSCROLL/WS_VSCROLL) now get drawn, but GetClientRect still reports the whole window as client area. Window DCs also clip to the full window, so applications paint under the bars and lay out content as if the bars were absent. The client area should shrink by the bars that are shown, and painting and clipping should follow it.

Today VisibleClientRect starts from (0,0, width, height) of the window. As it walks up the parents it intersects with each parent's full window rectangle, shifted into w's coordinates. GetClientRect returns the same full-size rectangle taken from GetWindowRect. So a shown scroll bar on w or any ancestor is treated as client area. Children then paint over their parent's bars, and a window's own painting covers its bars. I'll use ClientAreaLocked, which is (0,0,w,h) less the shown bars. In the ancestor walk I take each parent's ClientAreaLocked and offset it by the accumulated position. For w itself the start rectangle depends on a new wholeWindow flag. That flag lets the bar-drawing DC (GetWindowDcWithBars, built through MakeWindowDc) clip to the full window, so the bars themselves can be painted. Ancestors still clip it.

GetClientRect keeps its GetWindowRect path for validation and a fallback. It then takes the lock and, if Find succeeds, swaps in ClientAreaLocked. The lock is recursive, so nesting is fine. Tests should check that GetClientRect shrinks exactly when a bar's range exceeds its page, and grows back when it doesn't. They should also check that a child lying under the parent's bar is clipped there.